With --by-type, fields that the walk reads after returning from a deeper linked level, such as word_after_link, are not credited to their own level's unit type. In chains three or more levels deep they are lost or filed under the wrong type. Every field should count under its own level's type. Separately, the per-byte stats for raw stretches should show how many stretches actually reach each offset.

Right now a leaf says only how many parts of its place make up its level (`unit_depth`). The stats side keeps a stack of typed levels keyed by place prefix and pops any level the new leaf's place does not lie in. Linked levels are siblings, not nested: `linked[1]` and `linked[2]` sit side by side under the unit. So reaching `linked[2]` pops `linked[1]`'s type. When the walk comes back to `linked[1]`'s word after its link, no type matches, and the leaf is held for whatever type comes next. Place prefixes cannot express which link a returning leaf belongs to, so I am giving `field_leaf` an explicit `chain_level` (0 for the slot's own unit). The walker's `unit_level` takes that level: 0 for the unit and `at.level` for linked ones. The stats side can then keep types indexed by level.

Edge cases: when a type leaf arrives for a lower level, deeper entries must be truncated first. A leaf outside any unit object (the slot's object number) has to end the object and settle held leaves with no type. The test series needs a third chain level with distinct word_after_link values at the two levels that link, so each value lands under its own type. It also needs a variable-length tail, to pin the new per-offset stretch count shown as "in 2 of 3".